When a networked venue opens, the code first tidies up leftover rehearsal copies on the server. If the query that lists those copies fails, for example because the server refuses it, the error escapes and the venue does not open. Tidying up is optional housekeeping and should never block opening. A failed listing should be recorded and skipped, and opening should carry on.

For `VerType::Net`, `removeLeftoverCopies` runs a query against `pg_database`. It matches names with the `vz\_rehearsal\_%` pattern and leaves out any database that has a row in `pg_stat_activity`. It collects the names, then checks each one against `serverCopyName()` and a ten-minute age cutoff. Nothing guards the prepare, bind and exec. If they throw a `DbError`, the exception goes up through this cleanup step and probably aborts the whole open. That is the wrong priority: leftovers can simply wait for the next open.

I'll put the query and the loop that reads the names inside a try block, and catch only `DbError`. Catching anything broader could hide real bugs. The handler records the failure through `noteLeftover` with `c.location()` and the error message, then returns `removed`, which is still empty at that point. Because the `Query` now goes out of scope at the end of the try block, the explicit `q.raw().finish()` can probably go; I need to confirm that `Query`'s destructor releases the result. The loop over names stays outside the try, so its per-name handling does not change. A test should make the listing query fail. It should then check that opening still succeeds, that the note is recorded, and that the function returns an empty list.